The panel header's opening comment says little about how a panel works. It lists the three units but not the "pnlsnd.cnf" settings file. It says nothing of slot indexing, how a project gets freed on close or shutdown, how a stop is ordered against pending requests, or what the save items write. Maintainers need these contracts written where the panel is declared, so they stop rediscovering them in the code.

Today the header comment names the three units: s_panel.cpp, s_panelreq.cpp and s_panelview.cpp. It says little about how a panel behaves. I'm adding "pnlsnd.cnf" to the view unit's duties. I'm also writing down several contracts. The panel of project id p sits in TformInfo slot p, and its test windows use the same index in their kind's slots. The panel offers them TestHost from s_testhost.h and opens them through the makers registered per ToolKind. A close while a stop is on its way is refused. At shutdown the panel waits up to kEndWaitMs, and a project still running after that is logged and never freed. A stop reaches the engine before the panel answers the send and reply requests it holds. I'm only writing comments here, so I should check each claim against the .cpp units before stating it.

The save items need care. "ﾌﾟﾛｼﾞｪｸﾄとﾒｯｾｰｼﾞの保存" writes the message file plus a project file. That project file names its message and program files relative to its own folder and records the project's side and mode, so a copy saved elsewhere still opens and runs. "ﾒｯｾｰｼﾞの保存" writes the message file alone. Names typed without a folder land in the project's folder. The command palette header gets a matching note on how it is opened and placed.

Tests should pin down the claims this comment makes. A close during a pending stop must be refused. A project saved into another folder must reopen and run. A bare filename must resolve to the project's folder.